The test sources are not laid out the way the project's formatter would lay them out. Anonymous struct definitions are packed onto one line, table initialisers are aligned by hand, and short function bodies are wrapped unevenly. Running the formatter over these files shows a diff even though the behaviour is unchanged. Bring the code into line with the configured style so that format checks pass and future diffs stay about behaviour.

In the decode-limit tests, both local case tables declare an anonymous struct inline on a single line: width, height and allowed in one, and name, bytes and logged in the other. The pairs of initialisers are also aligned by hand in two columns. The formatter wants each struct member on its own line inside braces. It also reflows the braced initialiser rows into its own column packing, which here fits three entries per row. None of this touches the values: the same dimensions, the same allowed flags and the same expected log messages remain, including the 16384 x 4096 "256 MB exactly" boundary case. So the test outcomes stay the same.

I am applying the formatter's output instead of hand-tweaking the layout. Hand-tweaking would just drift again. The same pass reflows other files the same way. Some one-line bodies are joined, such as writeWord, postToMainThread and stopTimer. Opening braces move onto the signature line in the clock code. Byte-list initialisers become one element per line. Trailing comments are realigned. A long constructor body is split. Nothing needs a new test. The existing tests passing unchanged, and the formatter then reporting no differences, is the check.